The main window has no undo. A wrong command or a mistyped value cannot be taken back except by hand. Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo, should step back and forth through the form's changes, and should do so even while a text field has the focus. Finished typing should count as one step and a command as another. Undo should stop at the set the window started with.

Today the command buttons call FinishEdits and then run the command directly, and nothing keeps earlier states of the form. The redraw hook in ConnectHooks runs after every change, so it is a good point to take snapshots. I'll add a binding object that owns an edit history of the form. It registers window shortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Commands go through RunCommand, which records before and after, so a command is one step. Typing is recorded through RecordSoon, a zero-delay single shot, so a burst of changes becomes one entry. The binding is built after StartUp, which makes the loaded set the bottom of the history, and the redraw hook checks for null until then. Putting a state back must not start the change handlers, so ParameterForm gets a Restore that writes under the updating guard and then updates the middle controls, layout and preview once.

The awkward part is QLineEdit. On ShortcutOverride it claims the undo keys for its own text undo, so the window shortcuts never fire while a field has focus. An application event filter ignores that override for line edits in this window, and only for undo and redo keys. The test should type into a field and commit with Return, then run a command. With focus in the field, it should press Ctrl+Z twice and check both the form value and the field text, then check that Ctrl+Y and Ctrl+Shift+Z redo.